The headless, Qt and Win32 front ends need the worker thread class only to pump the window-thread hand-over queue and to ask whether any worker is busy. The high-resolution timer also sits under the flash module. Both should be host-level facilities the UI layer can use without depending on worker or flash code.

Today `HeadlessApplication::Run` pulls in `worker/thread.h` because both `WindowThreadQueue` and `TThread` are declared there. It also pulls in `flash/hi_timer.h` for the timer. Inside its loop it asks `TThread::Working() != 0`. While that holds, it waits on `WindowThreadQueue::WaitForPending` for 10 ms instead of letting a virtual clock jump ahead under the worker's timed waits. The question "is a worker running" is really about the hand-over, not about the thread class, so it belongs with the queue.

I am moving the queue and the timer to host-level headers. The headless loop will then ask `WindowThreadQueue::Working()`. The surrounding logic and the 10 ms wait stay as they are. The Qt and Win32 toolkits, the sim harness and the benchmarks switch to the host includes in the same way. The thread source then includes the host header, and `TThread` probably reports start and end to the queue's counter.

A test should pin down two things. While a worker runs, the headless loop waits on pending hand-overs rather than advancing the clock. Once the worker's completion has run, `Working()` is back to zero.